Loading a 16-bit BMP gives different colours depending on which Qt release the program is built against. Before Qt 6.8, Qt's reader widens each 5- or 6-bit channel by a plain shift, so pure white comes out as 0xF8F8F8 and full-intensity channels look slightly grey. From 6.8 it uses the full 0–255 range. 16-bit files, whether plain 5-5-5 or with bit-field masks (565, ARGB4444 and so on), should load to the full range on every Qt release, with all-ones mapping to 255. The result must not depend on the library version, and tests must be able to expect one answer.

Today `loadBitmapFile` reads the whole file, rejects it if `BitmapLayout` reports it incomplete, and hands the bytes to a `QImageReader` with the "BMP" format. For 16-bit pixels the colour values therefore come from Qt. Before 6.8, Qt shifts the stored bits up and leaves the low bits zero. So a five-bit 31 becomes 0xF8, not 0xFF. The tests' `stored` helper encodes exactly that shift. It only agrees with one group of Qt releases, and it calls white grey.

I will decode 16-bit files myself and leave every other kind to Qt. I could instead rescale Qt's output after the fact, but I would have to guess which widening it applied, and that guess is tied to the Qt version. Reading the header directly is simple and gives one answer everywhere. A new helper, `loadSixteenBit`, returns nothing when the file is not a 16-bit BMP of a kind it handles, and `loadBitmapFile` then falls through to the Qt reader unchanged. It gets called after the incompleteness check, so that check still applies first.

The header check requires 'BM', at least 54 bytes, one plane, 16 bits per pixel, and compression 0 (uncompressed) or 3 (bit fields). Width must be positive. Height must be non-zero, and INT32_MIN is rejected because its absolute value overflows. A negative height means rows run top-down. Uncompressed means the standard 5-5-5 masks 0x7C00, 0x03E0 and 0x001F. With bit fields, the three masks follow the 40-byte header at offset 54. An alpha mask follows them only when the info header is at least 56 bytes long. The pixel offset must lie past both the info header and the masks, and the file must hold the masks.

Each channel is described by its mask, trimmed to 16 bits, and by the mask's shift and bit width. To widen a channel to 8 bits I repeat its bits down the byte (bit replication), so all ones gives 255. A channel wider than 8 bits keeps its top eight, and an empty mask gives 0. There are only 65536 possible pixels, so I build a lookup table once and index it per pixel; that beats recomputing the channels at every pixel. The output is Format_ARGB32 when there is an alpha mask and Format_RGB32 otherwise, with alpha 255.

For edge cases: rows are padded to four bytes. If the bytes after the pixel offset cannot hold every row, the load fails as truncated. That includes an offset past the end of the file, since the difference goes negative. A null QImage means not enough memory. Bottom-up files are read from the last stored row. I also copy the dots-per-metre fields so resolution survives as it would through Qt; whether Qt set anything else on the image still needs a look.

The tests need `stored` to expect bit replication rather than a shift. I will compute the stored value from the colour, then OR its top bits in below, for four to eight bits. I also want a new variant: an ARGB4444 file with a 124-byte header and alpha, expecting 4-4-4 colour channels. Alongside the existing 555 and 565 cases, bottom-up and top-down, it pins down that white comes out as 0xFFFFFF on any Qt release.